The live view drives the camera preview through a C-style interface built on global state. The address is written into two shared character buffers before starting. A single global pointer holds the stream context, and the loss counters are read through that pointer. Because of this, only one preview can exist in the process, and tests have to poke the globals directly. The preview should be owned by the live view instead, with its lifetime, address, frames and loss counts tied to that object. A refused start should leave nothing changed, and the address limit should stay at 31 characters.

Right now LiveView::start checks the address length against sizeof video_ip. It then memcpys the text into both video_ip and command_ip and calls RV_StartPreview. That function builds a StreamContext, copies the address again and publishes the context through the global stream_context. Stop calls RV_StopPreview, and health reads udp_lost and tcp_lost through that global. The header even documents that a refused start changes "nothing but the address buffers". That side effect exists only because the address has to pass through shared buffers the library reads.

I'm moving ownership into the live view. It gets a preview member that holds its context in a unique_ptr and takes the address as an argument. LiveView then no longer needs zudared.h or stream_context.h. I could keep the extern "C" functions as thin wrappers over a hidden singleton. That would keep the global and the one-preview limit, so I won't. The length check stays the same: the string must be shorter than 32 bytes, which is the old buffer size. I keep that as a local constant so the documented limit of 31 characters holds.

Some edge cases need care. If preview_.start fails after the context was allocated, I call preview_.stop so that a failed start leaves no context behind. Stop must stay harmless when nothing was started. The decode stage can no longer pull frames through RV_GetVideoFrame, so it has to be handed the preview directly. Its constructor changes, and the frame-taking code in it probably needs a look too. Tests that checked stream_context == nullptr should ask the live view's preview for its context instead. The refused-start test should start the live view itself, then confirm that a second start fails and leaves the running context in place.